Folding pending journal line changes into the packed chunks costs far more than the changes do. Every chunk with even one changed line is rebuilt by reading all of that chunk's lines back from journal_line. Finding the chunks to fold passes over every change record. The packed-line reader and the derived-data check also look up each changed line in journal_line. With large chunks and scattered edits this is slow. Folding, reading and checking should cost in proportion to the changes, with the same packed lines, totals and unsound-line reporting as today.

Today FoldChanges collects the changed chunks with a SELECT DISTINCT of line_id shifted by kChunkShift over journal_line_change, up to maxChunks. For each chunk, RewriteChunk reads the old blob to subtract its lines from the totals. It then reads every journal_line row in the chunk's id range, with JournalLineSoundSql appended as an extra column, packs each row, and stores the chunk or deletes it when empty. Last it deletes the chunk's change records. The change table holds only data_no and line_id, so anyone who wants the changed values, like PackedLineReader or the pending check in CheckNow, has to join back to journal_line. The cost follows chunk size, not the number of changes.

My plan is for each change record to carry what the line now is, filled in by the triggers. A record gets present, sound and packed columns. The packed column is the line's PackedLine written as fixed-width lower-case hex through an SQL printf, with a %016x or %08x field per member. The 32-bit members are masked to their low 32 bits and the values are CAST to INTEGER, so tax_rate keeps its whole part, the same way sqlite3_column_int64 and PackedLineOf read it. One table of members gives their column, offset and size. That table builds the SQL format and also drives the hex reader, and a static_assert makes sure every byte of PackedLine is covered. Soundness stops being a SQL expression in this file: the rewrite path checks column types in C++, and the schema keeps its own SQL for the trigger.

A fold then becomes a merge. I read the stored blob and accept it only if it is a blob, a whole number of PackedLines, no more than kLinesPerChunk of them, with ids strictly ascending inside the chunk and valid month kinds. Those are roughly the conditions a walk would accept. Then I read the chunk's notes in line order and walk the two lists together. A note drops the kept line with its id, subtracting it from the totals. When the note is present, its line is added. The result is stored, or the chunk is deleted if nothing is left, and the notes are cleared.

I considered keeping the DISTINCT listing and only changing the rewrite. But that listing still reads every note just to cap the count. Instead I seek to the first note at or after a line id, fold that chunk, and continue from the next chunk's first id, stopping at maxChunks.

The edge cases are these. A present note that is marked unsound goes to UnsoundLine as before. If the stored chunk is missing, damaged or not a blob, or a note's hex is the wrong length or holds a non-hex byte, I fall back to rewriting from journal_line. The fallback subtracts totals using the blob already read, so there is no second query. A deleted line is just dropped. Negative 64-bit values should round-trip through %016x. The reader uses the same note query; a bad note there is reported as damage, not silently used.

Other code has to change with this. The schema needs the new columns and triggers that note the row's state after an insert, delete or update, where an update removes then adds. PackedLineReader and CheckNow read the notes instead of joining. JournalLineSoundSql, PackedColumnsOf and the month-kind SQL go away, and their other callers still need a look. Tests should check that a fold of inserts, updates and deletes gives the same blob and totals as a full rewrite, and that a damaged chunk or note takes the fallback. They should also cover unsound lines being reported, negative and fractional values surviving, maxChunks being honoured, and a chunk emptied by deletes being removed.